When two windows, or two programs, edit the same ship, port or hydrostatic table in DS.dat, the second save silently overwrites the first. A window should be able to tell at save time that someone else wrote the record after it was read, so that lost edits can be caught.

Today the schema goes up to version 3, with real ships' tables, and nothing in a Ship, Port or HydrostaticTable row records that it was written. A window that read a row has nothing to compare against when it saves. I want a per-row count of writes. I am adding it as schema version 4: a ChangeCount column that defaults to 1, so an older file's rows start at 1 too. The program's own writes raise the count in the same statement that compares it. An AFTER UPDATE trigger, firing when NEW.ChangeCount IS OLD.ChangeCount, raises it for any other writer that leaves the column untouched. I am using triggers rather than trusting every writer, because older programs and tools know nothing of the column.

The statements must be public so that the upgrade path and the copy code both agree on them. I am exposing them as changeCounterStatements, together with the column name, and bumping CurrentVersion to 4. A table that already has the column must not get the ALTER twice. The replica copy probably needs to keep and restore counts across rows it deletes and takes again. A test should check that an external UPDATE raises the count by exactly one, and that upgrading twice does not fail.